The unit test files for the TRIA settings form and for data-file processing each end with an end-to-end scenario that runs a text script through the command driver. That ties these form-level tests to the driver. I want these files to test the form logic directly, with no dependency on the driver. The scripted scenarios should be covered only where driver behaviour is meant to be tested.

Both files currently end with a driver test. In the TRIA settings file, TriaDriver builds a Driver over an ostringstream and feeds it a script: attach TRIA, load, pick an instrument, set combos and checks, apply, retrieve, and lock. It then searches the output for the "head 1" lines, the printed Combo1 state and the firmware caption. The data-file test, ProcessDataFileDriver, checks that the tria menu prints as disabled but that clicking tria1 still reaches the command and makes two file requests. Only these two tests need driver/driver.h and <sstream>. Because of them, unit tests that otherwise use settings_test_support.h or the virtual program must pull in the whole driver.

I will delete both tests and the two includes that only they use. I will not rewrite them against the form objects, because what they check is the driver's script handling and print format, which are driver concerns. Before deleting, I need to confirm that equivalent script scenarios exist, or get added, in the driver's own tests, so the "locked" head state and the disabled-menu-but-reachable behaviour stay covered. I also need to check whether the build still links these test targets against the driver library, and drop that link if nothing else needs it. Afterwards, the remaining tests, such as TriaRetrieve and the ProcessDataFile fixture tests, should compile without the removed headers and pass unchanged.